The window tests repeat the same preamble in nearly every case: clear the stored drive, make a temporary program folder, build a harness on it and assert that it starts. Some cases write the four window-rectangle keys one by one. This noise hides what each test checks, and a step is easy to forget. A few tests also inspect internal state, such as the views' column-width table, instead of what the user sees or what is saved to the settings file. The tests should read as setup-free statements of behaviour, and they should check results from the outside.

Each test in this file starts the same way. It calls clearStoredDrive(), declares an AppFolder named folder, constructs a Harness on it, and asserts h.start(). Tests that need their own folder, or that loop over several folders or states, repeat the last three steps inside the loop. That makes the ordering rule, clearing the drive before anything else, a convention that each author has to remember. I want that preamble owned by a gtest fixture. Its set-up clears the stored drive and provides a default folder. It also offers start() for the default folder, start(AppFolder&) and start(AppFolder&, args) for a specific one, and window() for a harness that is built but not yet started. Each suite in this file (Shutdown, FirstActivation) becomes an empty subclass in an anonymous namespace, so the suite names stay the same and the tests turn into TEST_F.

Because the fixture owns the harness, start() returns a reference. Several tests start twice. The shutdown round trip does, and so does the failed-start test, which runs once on a broken catalogue and again after copying tevox20.mdb back. Before, the inner block's scope destroyed the first harness before the second was built. Now the fixture has to retire the earlier harness itself when start is called again. It probably does this by replacing it, and I need to make sure that an earlier window's close has already written the ini before the next one reads it. The checks between the two starts depend on that. The same applies in the per-state and per-encoding loops.

Where a test needs a folder other than the default, I name it "own" so it cannot be confused with the fixture's folder. UsesTheSettingsAsReadAtStartUp needs window() rather than start(). It edits the ini between building the window and starting it, to show that the file is read only once by the load handler. The harness's own start is still called there afterwards.

The window-rectangle setup gets a helper on AppFolder, saveFrame(left, top, width, height), in place of four setIni calls. I have to keep the argument order straight. In MaximisedOrMinimisedWindowKeepsTheOldRectangle, LEFT is 1200 and TOP is 1500, so the call is saveFrame(1200, 1500, 10005, 7500) and the assertions stay unchanged. In the placement tests, LEFT is 1500 and TOP is 1200.

One edge case is assertion behaviour. Moving ASSERT_TRUE(h.start()) inside a helper means a failure there no longer returns from the test body, because gtest's ASSERT only leaves the function it sits in. The helper should therefore fail loudly in a way the test still notices, probably through a fatal failure that the body can check. The failed-start test relies on start() still "succeeding" while h.ended is true and the open-failure message is shown. The helper must not treat an ended run as a start failure.

SavedColumnWidths currently reads h.w().views().columnWidths()[6] to confirm that the next query rounds 1234.5 to 1234. That is internal state. Instead, I close the window after Command1 and expect WIDTHCOL06 in the settings file to be "1234". This pins the rounding down where it matters, in what comes back on the next run. The other window test files get the same fixture conversion and drop similar internal probes. Every existing assertion about ini contents, geometry, focus and widgets should keep passing unchanged, so that this is shown to be a pure restructuring.